Appending to a log file can be stalled by anyone who can merely read it. Today appenders take turns on an advisory lock that any reader may keep, so each append waits up to half a second and then writes without it, losing the ability to take back a failed write. Appends should never be delayed by a reader's lock. Appends from threads and other processes should still never interleave. A failed append should still remove its own partial bytes where that cannot cut anyone else's lines, and report `partLeft` where it cannot. The header comment and the Qt wrapper's description need to match.

Right now `AppendToFile` serializes appenders on a per-file mutex inside the process and on flock across processes. Since flock is open to any reader, a foreign holder costs every append up to `kTurnWait` (500 ms) in total. After that the append writes alone, and a failed write's bytes must stay. The write path also tracks where the bytes went (the `Written` struct with start, end and contiguous), which suggests one call can take several writes. Those writes can be split by another writer.

I want each append to go in with a single write on its own O_APPEND descriptor, so appends do not interleave on a local file system. A short write is not continued; the append simply fails. For take-back I coordinate on open-file-description locks on one byte, `kAppendersByte`, at the maximum off_t, past any real size. Writers hold it shared. A failed append tries once for exclusive, then checks that its bytes still end the file and cuts them without growing the file. I choose OFD locks over process locks because every append, whatever its process or thread, must hold its own. That lets the mutex and its map go. A reader cannot take an exclusive lock without write access, and such a holder could write anyway. A reader's read lock on the byte therefore only blocks take-back, which leaves the part in place with `partLeft` set. Waiting for shared happens only while our own take-back holds the byte, bounded by `kTakeBackWait`.

The shared lock needs a readable descriptor, so `OpenTarget` opens appends O_RDWR and falls back to O_WRONLY on EACCES. In that case the append writes unlocked. Tests should pin down four things. A reader's flock does not delay appends. A whole-file read lock makes a failed append report `partLeft`. Racing processes under a file-size limit leave only whole tagged entries. A write-only file still appends. The tagged-entry helpers probably move to a shared test header.